The GPU statevector and density-matrix tests fail when the address space is limited, for example under `ulimit -v`. Some refusal tests reserve address space for up to 2^32 amplitudes without ever touching it. Where that much virtual memory is not available, the reservation fails and the whole test errors out, even though the behaviour under test never needed that memory. These tests should skip the oversized cases cleanly, with a clear reason, on constrained machines and CI runners. The other checks in the same tests should still run.

Today `UntouchedState` calls `mmap` with `MAP_NORESERVE` for 2^n `C32` amplitudes and throws `std::runtime_error("mmap failed")` when the call returns `MAP_FAILED`. The idea is sound: the pages are never touched unless the backend reads them, so a refusal that happens before any GPU work costs nothing. But `NORESERVE` does not help when `RLIMIT_AS` is set. Reserving 2^32 amplitudes of eight bytes each is 32 GiB of virtual space, and under `ulimit -v` that mapping is rejected outright. The constructor throws, gtest reports an uncaught exception, and the test fails for reasons unrelated to the backend.

I'd rather not throw at all. I'll let construction succeed with `data_` left at `nullptr` when the mapping fails, and expose `mapped()` so callers can decide what to do. The destructor then has to guard `munmap` on `data_` being non-null. Because the class now owns a raw mapping that can legitimately be null, I'll delete copy construction and assignment. An accidental copy would otherwise double-unmap. That hazard exists today too, but it is worth closing while I'm here. I could catch the exception at each call site instead, but a try/catch around each declaration would scope the object awkwardly. A queryable state is simpler.

The call sites differ. In `StatesBeyondTheDeviceAreRefused` every use of the big state is the point of the check, so skipping is right. I'll add a small macro, `LUMO_UNTOUCHED_OR_SKIP`, that declares the object and calls `GTEST_SKIP()` with a message naming the 2^n amplitudes. It has to be a macro, because `GTEST_SKIP` returns from the test body and a helper function cannot do that. I'll use it for both the loop variable and `wide`. One caveat: the skip inside the loop leaves the whole test at the first unmappable n. Any smaller n already checked stays checked, but later ones and the forced-split check do not run. That is acceptable, because if 2^n cannot be mapped, 2^32 cannot either.

`ErrorTexts` in `GpuDensity` is different. The 16-qubit wrap message is only one of several error-text checks, and the short-rho check after it needs no large memory. So there I'll keep a plain `UntouchedState` and wrap only that one expectation in `if (wide.mapped())`, leaving the rest of the test running. The expected strings stay exactly as they are, only reflowed.

For verification, the tests should pass unchanged on a normal machine, where the mapping succeeds and every assertion runs. Under a small `ulimit -v`, `StatesBeyondTheDeviceAreRefused` should report as skipped with the address-space message, not as failed. `ErrorTexts` should still pass, with the short-rho text still asserted. No other code in the file seems to construct `UntouchedState`, but I should grep to be sure nothing relied on the exception.